The hint shown when the printer port is unusable addresses two readers at once. In the window's port panel, the user is told "on the command line, with --port …", and on the command line they are pointed at a port panel they cannot see. Each should get only the advice that fits where they are. The panel should point to its own controls. The command line should name --port queue:NAME (with 'lpstat -e' to list queues) or 'qbx7config port set'. The CUPS troubleshooting advice should stay the same in both.

Today unusablePort builds its hint from fixed strings. When a queue port has no name, the hint sends the user to the port panel's queue list and, in parentheses, to --port queue:NAME, then explains CUPS not running or no queue existing. For every other unusable config it names the port panel and, again in parentheses, --port or 'qbx7config port set'. The function only takes a PortConfig, so it cannot tell which reader it is talking to.

Threading a parameter through every caller of unusablePort would touch code that has no idea whether a window exists. Instead I plan to keep a file-local audience that defaults to the command line, with a setter. The TeskComm panel calls that setter with the window value in its constructor, since wherever the panel exists, the user picks the port in it. The hint then branches on that value. In the queue case only the opening sentence and the start of the next one differ. The CLI version mentions 'lpstat -e' so a user there can discover queue names. The shared CUPS/lpadmin tail is written once. The fallback case becomes a short panel sentence or the --port / 'qbx7config port set' sentence. The reason text, capitalised and ending in a period, is unchanged.

The global is process-wide, but a process either shows the panel or it does not, so that should be fine. Tests need to pin down both readers. The message test runs without a panel, so it should expect "Choose one with --port queue:NAME" and "Choose the printer port with --port". The panel test should see "Choose the printer port in the port panel." after clicking the test button with no host set.